Whole-FAT passes, such as finding owners or allocating, read entries one cluster at a time through GetEntry. That pays the per-call checks for every cluster, even when the FAT is already held in memory. We need a way to fetch a run of consecutive entries in one call. It must give exactly what GetEntry would for each cluster, including at segment borders, failed segments and out-of-range clusters.

Today a caller walking the whole FAT calls GetEntry per cluster, and each call re-checks the range, the segment state and the FAT width. For FAT32 with loaded segments this is mostly wasted work. So I am adding a GetEntries(first, count, out) next to GetEntry. Within one loaded segment, up to m_clusterLimit and below m_memoryBytes, it copies and masks a stretch of entries in a tight loop. Anything else falls back to GetEntry for that single cluster. I am not building a second full decoding path. The fallback keeps reserved clusters, clusters past the limit, unloaded or failed segments and FAT12/16 identical to GetEntry by construction.

The tests have to pin that agreement down where it can break. In AgreesWithTheWindow I read blocks of 777 starting at cluster 0, an odd size, so blocks straddle segment boundaries and cover clusters 0 and 1 and the limit. The results are compared against the windowed table up to limit + 1. The read count must still be 1 + c.segments, so the block reads add no I/O. In the failed-segment test I replace the duplicated GetEntry line with a 256-entry block spanning FAT sectors 520 and 521. Entry 7 must still read 1 and entry 128 must read 0 while the segment is failed. The fuzzer gets the same check in blocks of 97.